These project test files don't build when compiled together in one translation unit, for example in a unity or combined build. Each file's helpers and using-directives sit at global scope and clash with those of other files. Each test file's names should stay in that file, without changing what the tests check.

Right now this file opens with using-directives for tessal_host::protocol::project and tessal_host::protocol and defines its helpers at global scope. Once it is merged with other test sources, those helpers and directives probably collide with same-named ones elsewhere. Pulling in both namespaces also probably makes an unqualified Operation ambiguous if each declares one. Wrapping the file in its own named namespace fixes the first problem, and a using-declaration for project::Operation inside that scope resolves the second, because a using-declaration beats names that come in through directives. An anonymous namespace would not help: anonymous namespaces within one translation unit merge, so the clashes would stay. That is also why the reel, returns and jobs test files move from their shared namespace into nested per-file names.

The sibling project tests (full disk and run) need the same wrapping. The run tests also need a jobs alias. gtest's TEST macros work inside a namespace, and test names stay the same. The check is that the combined build compiles and every test still registers and passes.